In the options tree, clicking a folder's expand/collapse arrow currently also counts as a click on that folder node, so it triggers the node's action as well as opening or closing it. The arrow should only expand or collapse the folder, with no node action.

Right now mouseReleaseEvent takes the item under the cursor with itemAt and, after letting QTreeWidget handle the event, treats any left-button release on that item as a click on the node. itemAt returns the item for the whole row, including the indentation area where the branch indicator sits. So when the user presses the arrow, the base class toggles expansion and my own handling still fires the node action.

I want to tell the arrow apart from the node itself. visualItemRect gives the text area of the item, and the arrow sits in the band one indentation() wide just to the left of it. If the item has children and the release x is in that band, I clear hit so the rest of the handler ignores the click. Items without children are left alone, and so are clicks further left in the ancestor indentation. I still call the base mouseReleaseEvent first, so expansion keeps working. A test should check that releasing on the arrow toggles expansion but triggers no action, and that clicking the folder text still does.